Every report section that draws a small table repeats the same black-grid style line and the same heading, cells and table sequence. That copy-paste invites drift, for example a grid line naming the wrong table variable. Small tables should get the standard grid unless they ask otherwise, and a headed table should take one call.

Today DescriptionTable sets t.style to a hand-written "tab.setStyle(TableStyle([(GRID ... 0.5, colors.black)]))" string. It then calls s.Heading("Description", t.height), s.Raw(part.text) and DrawSmallTable(s, t). The test-results and values tables repeat this with only the variable name ("tab" or "tab1") and the heading text changed. The style string hard-codes the variable, so it has to match t.var by hand. I will have DrawSmallTable build the grid line from t.var when t.style is empty, so explicit styles still win. I also want a DrawHeadedTable helper that keeps the heading on the page with the table via t.height, writes the cells, and draws the table.

Then DescriptionTable just drops its style line and makes one call. The header comment should say an empty style means the default grid. A test should check that the emitted script still contains the grid line with the right variable name, in the same order as before: heading, cells, statement, style, wrap, caption, draw.